Rewriting a settings file saved in Windows-1252 can silently change what it means. The bytes EF BB BF are ordinary Windows-1252 text there, but if a rewrite puts them at the very start of the file, the next read takes them for a UTF-8 mark. The rest of the file is then decoded differently, and a line such as "[S]" turns into a section that was never there. Two cases do this: a line's leading blanks are dropped, or the lines before it are deleted. Rewrites must keep the file meaning what it meant.

Today `parse` treats a file that starts with EF BB BF as UTF-8 and removes the mark. Every other file goes through `cp1252ToUtf8`. `commit` rebuilds every key line as key + "=" + value, even lines nobody wrote to, and hands the result to `utf8ToCp1252`. That rebuild loses the original spelling, such as a leading tab. Take a first line "\t\xEF\xBB\xBF[S]=1". After the rewrite it starts with the mark bytes, so the next load sees a BOM and reads "[S]" as a section header. Deleting "a=1" from "a=1\r\n\xEF\xBB\xBF[S]..." moves the same bytes to the front in a different way.

I close both paths. First, a key line that was not written keeps its original text. `commit` will emit `l.text` whenever it is non-empty, and `writeString` will clear `text` when it sets a new value, so only lines that were actually written are rebuilt. I still need to check that `parse` fills `text` for key lines as well as for comments and blanks. Second, deletions can still leave mark bytes first, and a key or value written on purpose could begin with them too. So after the conversion to Windows-1252, if the output starts with the mark, I put "\r\n" in front of it. A blank first line is harmless and keeps the meaning. The check has to run on the converted bytes, because that is what the next read sees. `kUtf8Bom` becomes a namespace constant so `parse` and `commit` share it.

The test covers both files. Each one deletes key "a" and writes "T/k". It then checks that reloading gives exactly one more section than before and that "S" does not exist.